Today a PDF export with embedded fonts always carries each font file whole, which makes print jobs large. Print jobs should embed only the glyphs their pages actually draw. The output must render exactly as it does with whole files, and the text must stay searchable. East Asian text must draw the font's own letters as well.

The PDF file class in this header has a switch for embedding fonts, EmbeddedFonts, but has no way to ask for subsets. I am adding a second switch next to it, SubsetFonts, backed by m_subsetFonts and off by default, so that ordinary exports keep embedding whole files. The font writer reads the switch to tag the subset name and to cut the file down to the glyphs the pages use. Single-byte text also has to record which codes it used, through UseCodes.

The hard case is the East Asian charsets. A fixed CMap names glyphs by collection numbers, and a subset of the file does not hold those numbers. So when subsetting is on, memoText sends CID-charset text the glyph-number way (unicode). Tests should pin down that the subset output matches the whole-file output pixel for pixel. They should check the six-letter tag on every font, that the text extracts, and that charset 128 text comes out as CID Identity-H and draws the same letters as charset 0.